The natural-numbers benchmark file fails to build on platforms without POSIX headers, such as Windows. It pulls in a Unix-only header and a benchmark that shells out to coreutils factor. The other benchmarks should still build and run everywhere. The coreutils comparison should stay available on Unix.

Right now the file includes unistd.h unconditionally. It also defines and registers BM_CoreutilsFactorRandomInt32, which runs coreutils factor as one process over the 100,000 random numbers. That benchmark probably uses POSIX calls from unistd.h, and it assumes a factor binary exists at all. On a non-Unix toolchain the include alone breaks compilation, so the portable benchmarks like BM_FactorRandomInt32 and the primesieve comparisons are lost along with it.

I'll guard both the include and the whole benchmark, including its BENCHMARK registration, with __unix__. A runtime skip wouldn't help, because the code still has to compile. macOS compilers may not define __unix__, so the coreutils peer would probably drop out there too. That seems acceptable, but it is worth a look. Anything else in the file that uses unistd.h functions would need the same guard, and I should check for that. To verify, the file should compile on a non-Unix target, and on Linux the coreutils benchmark should still be registered.